When the disk holding the journal fills up in the middle of writing a record, part of that record can be left in the file with no line ending. The next record, once space is back, then runs on after that fragment on the same line. After a failed write the journal should hold only whole lines, the user should get one "Erreur écriture journal" message, and later records should start on a line of their own.

There is already a test in this file where a failed journal write is followed by a good one: after the failure, the next `journal::ecrire` of "y" leaves the journal as just "y\r\n". That test does not cover a partial append, where the disk takes only some of the bytes before it runs out. This is the case that splits lines. The right outcome is that the journal goes back to its size before the write. Trying to complete the line later is worse, because nothing promises space will come back. I still need to check whether `journal::ecrire` already truncates after a short write, or whether it has to record the size first and cut back to it when the write fails. The message "Erreur écriture journal" should be shown once per failed record.

To reproduce this I need a small disk that I control. I will use a small tmpfs through a `PetitDisque` helper, which other tests will also use. It needs root, so the test skips when no tmpfs can be mounted. I make journal.doc in the program folder a symlink to a file on that disk. I write a first record of 3998 'a' plus CRLF, which by the test's own reckoning leaves 96 bytes in its page. Then I fill the disk and write 110 'b' characters, which is 112 bytes with the line ending, so only 96 fit. The test must pin down three things: exactly one message with that text, the file unchanged afterwards, and, once the filler file is removed, a record "c" appended as "c\r\n" straight after the first line.